Text to hide in a picture can only be stored as Latin-1, but callers usually have UTF-8 strings, and there is no dependable way to turn one into the other. I want a conversion that refuses anything outside Latin-1 or anything malformed, and leaves the caller's output untouched when it refuses. Separately, the reported text capacity counts room for a single character after the marker as usable, and a picture that small still accepts text. Room for one character should count as none, with both the capacity and the encoder agreeing and the picture left unchanged.

Today GetEncodeTextCapacity returns the largest storable size minus the marker length, clamped at zero. For a 256-pixel-wide image, one block a row, the test table's 10 rows giving 2 and 11 rows giving 3 imply that 9 rows currently report a capacity of 1. The existing block-code test even relies on a 9-row red image accepting "a". I am changing the rule so that room for one character counts as none: capacity is the room only when it exceeds 1, and 0 otherwise. That existing test then moves to 10 rows, which leaves room for two characters. EncodeText still needs a look to make sure it refuses by the same rule. The new test asserts that EncodeText("a") succeeds exactly when the capacity is positive, and that a refused image matches its original pixel for pixel.

For the text itself, Latin-1 is U+0000 to U+00FF. In UTF-8 that is either a byte below 0x80, or a lead byte of C2 or C3 followed by one continuation byte. I could write a general UTF-8 decoder and then reject code points above 0xFF, but that brings in three- and four-byte forms, overlong checks and surrogates for no gain. Accepting only those two leads rejects everything else at once: C0 and C1, which would be overlong forms of ASCII, C4 and above, which lie past U+00FF, stray continuation bytes, and bytes such as FF. The decoded byte is the lead's low two bits shifted up by six, combined with the continuation's low six bits.

The edge cases are a lead byte at the very end of the string, a lead followed by something that is not a continuation byte, and the empty string, which converts to an empty result. On failure the output must keep its earlier contents. So I build the result in a local string, reserve the input's size, and move it into place only once the whole input has passed.

The test should walk a table of UTF-8 inputs with the Latin-1 result expected for each, or none when the input is refused. Plain ASCII with punctuation should pass through unchanged, as should é, a non-breaking space and U+0080, and ÿ as the last accepted character. Refused inputs should include U+0100, the euro sign, an emoji, a truncated sequence, a missing continuation byte, overlong C0 and C1 forms, a lone continuation byte, and FF. Each refused case checks that the output still holds its preset value.